The batch recalculation's pass routine in RecalculLot has grown into one long, deeply nested block. It handles the bulk write grouping, the totals tracking, the transaction and its validations, both product passes, the preview exit, and the final price step with its error explanation. This makes it hard to read and risky to touch. It should be reorganised so that each stage can be read and maintained on its own. Behaviour must not change: the same passes in the same order, the same messages, the same preview handling, and the same error text when the prices fail.

Today executerPasses does everything inside one scoped block. It stops early if an abort is requested and marks the recalculation as done. It opens the EnBloc grouping over form1_ and sets up the optional SuiviTotaux and SuiviValeursAvant. It picks the company's transaction or its own and builds the Validations. Then, under an `if (oui)`, it runs the first pass and the finished-products pass inline. For a preview it keeps what was computed and returns early. Otherwise it derives prices and calls toutRecalcule, turning an ErreurBase into an explained error. The two passes alone take about forty lines nested two levels deep, and the price step adds its own try block. The overall shape is lost in the detail.

I want executerPasses to read as a sequence: set up, run the passes, close the validations, handle the preview, finish with the prices, then finir. So I'm pulling the body of `if (oui)` into a private member, passes(fenetre, validations). I'm pulling the try/catch around deriverPrix and toutRecalcule into terminerParLesPrix(transaction, validations). Both take exactly what the inline code used from the local scope: the window, the Validations, and for the prices the transaction. Everything else they touch is already a member, such as form1_, datam_, aRefaire_, horsJournal_, produitsFinis_, apercu_, magasin_, prixEnFin_ and validation_. That is why member functions fit better than free helpers or lambdas. The call stays as `if (oui) passes(...)`, so the guard behaves as it does now.

Inside passes, the nested `if (!finis.empty())` becomes an early return when finis is empty. That is equivalent, because nothing followed that block in the old scope. The order stays the same: list the products, announce pass 1, read the MAJPRIXACHATPRODUIT flag, read the skipped lines when controles_ is set, run the pass, announce completion only when not a preview, then build the finished-products list and run pass 2 the same way. All the message strings, including their existing spelling and spacing, stay as they are, since other code or users may match on them. The preview return stays in executerPasses before terminerParLesPrix, so a preview still never derives prices or commits. The two explanations, keyed on whether validation_.produits is zero, move unchanged.

The comment about a preview's writes and totals belongs with the SuiviTotaux and SuiviValeursAvant declarations, not with the EnBloc line. I'm moving it below EnBloc so each comment sits over what it describes. The header needs the two new private declarations next to executerPasses and passe, each with a one-line description. terminerParLesPrix's parameter is a TransactionExplicite&. The local transaction binds either to *transactionSociete_ or to the emplaced own transaction, so I should confirm that both resolve to that type, or the call won't compile. This fits the same tidy-up I'm doing in Rejeu::rejouer and in the batch entry point, where long functions are split into named steps.

One subtle point is the lifetime of scoped objects. EnBloc, the trackers, the transaction and the Validations all stay in executerPasses's block, so the new functions run entirely within them, as the inline code did. Exceptions thrown inside passes, such as an abort mid-pass, still unwind through that same block.

A test should pin down that nothing observable changes. A full store run should produce the same announcements in the same order, and the second pass should be skipped when there are no finished products. A preview should announce no completion, write nothing, and never reach the price step. A failure in deriverPrix should still produce the "les prix des produits" explanation with the right sentence depending on whether any product was validated. Runs resumed from aRefaire_ should still filter both passes.